Tests have several overlapping ways to wait for a condition while keeping messages flowing: a general pump-until helper, per-file wrappers, and hand-written deadline loops such as the clipboard opener's. I want one shared wait used everywhere, so timeouts and message handling behave the same in every test.

The clipboard opener currently builds its own loop. It sets a deadline 5000 ms after GetTickCount, retries OpenClipboard, compares the signed difference to survive tick wraparound, and calls PumpUntilIdle between tries. CClipboardHeldElsewhere's destructor signals release and calls PumpUntil with 30000 ms. PumpUntil is being folded into a single WaitUntil, which takes a pumping mode, so both places move to it. The opener keeps its 5000 ms budget and stores the final answer in m_bOpen. The shared helper already handles a stray WM_QUIT, which the hand-written loop has to get right on its own.

The destructor must use the default full pumping, not the input-only mode. Its comment says the holder thread may be waiting for this thread to answer a message, and handling only key and mouse input could deadlock the join. The opener also needs full pumping, for the same reason. A test should still show the clipboard opening once the other holder lets go, and m_bOpen should come out false if the wait times out.